The office this program starts is always headless, but the program itself needs to show its report in a window, so it needs an office that has a window system. Also, when an office it started dies while the program is still running, the dead process lingers, and a stale lock file may stay beside the program's documents. Tests need a way to find the started office's process.

Today OfficeSettings has no way to choose headlessness. The header says the office is started headless with a private profile, so the program cannot start an office that shows its report in a window. I add a `headless` flag that defaults to true, so tests and existing callers keep their behaviour, and the program sets it to false. The start code in the implementation still needs a look to make sure the headless argument is passed only when the flag is set. The connection timeout is measured on os::clock(), and I note that in the header comment so tests can drive it.

Next, a dead office should be reaped at once rather than left behind. Its lock file beside one of this program's documents should be removed so that the next start does not hit it. I only remove lock files for our own documents, never arbitrary ones. To let tests check this, `started_office_pid()` returns the live pid, or -1 when there is none. A test should kill the office, then check that the pid goes to -1 and that the lock file is gone.